Slanted lines, polygon edges, ellipses and rounded corners drawn through our canvas come out jagged, while the text next to them is smoothed. We want these outlines to be drawable with smooth edges when requested. Axis-aligned lines and rectangles should stay crisp on the pixel grid, and raster pen modes such as XOR should keep working exactly as now.

Today the canvas wrapper over QPainter has one smooth path, AntiAliasedPolyline, which takes a fractional width and is used for the painters' smooth lines. Every other shape goes through the ordinary aliased drawing, so diagonals and curves show stair-steps. I want a public switch on the canvas, SmoothShapes, off by default so existing callers see no change. I will also add a private Smooth() check that decides per draw call whether to turn on antialiasing. Turning on QPainter's antialias hint for the whole painter would blur axis-aligned rectangles and one-pixel lines, which must stay on the grid. It would also break XOR and the other raster pen modes, since those only make sense per pixel.

So Smooth() has to combine the flag with the current pen mode and return false for any raster mode. Each drawing method then has to sort its shape. Horizontal and vertical lines and plain rectangles stay aliased. Slanted lines, non-rectangular polygons, ellipses and rounded rectangles go smooth. Whether the other draw methods still need a closer look is something I'll check as I wire them up. Tests should pin down four things: rectangle edges stay pixel-exact with the flag on, a diagonal line gets partial-coverage pixels, XOR drawing still reverses itself, and output with the flag off is unchanged.